The link layer's result codes are bare numbers: 1, 2, 3, 5, 12, 23, 28, 29. They appear in return statements, in ShowErrorMessage calls and in the header comments. Readers have to cross-reference the message table to learn that 12 means a bad reply or 5 a failed write. A typo or a drift between a comment and the code would go unnoticed. The codes and the comments describing them should use the named message codes from link/messages.h, so the meaning is clear where each code is used. Behaviour and the numeric values must not change.

Today the serial link header documents its results as raw integers. OpenCommPort gives 0 when the port is open, 1 when it cannot be opened and 2 when it is open already. A read gives 3 on a time-out or an unexpected failure, and a write gives 5 on an unexpected failure. 12 means a reply that fails its checks, and 28, 29 and 23 mean an exception reply with code 01, 02 or other. A refused concurrent request returns 3 for a read and 5 for a write. The implementations return and show the same literals, and ValidateReply in the Modbus ASCII code does too. The download code keeps its own local constant of 14 for a failure nobody else reported. The message lookup sizes its table with 32 and tests against 24 and 25.

The problem is only readability and consistency. The number is the message code, so every use silently depends on the string table order. I want every site to name the code it means: kCommError, kPortAlreadyOpen, kTimeOut, kWriteFailed, kBadReply, kIllegalFunction, kIllegalDataAddress, kDataError, and for identification kMemoryAddressError and kWrongMachineType. The message lookup should use kCommError through kScanTimeError, kCompareFailed and kNoDifference. The values stay exactly as they are: 1 through 32 in the table, and the icon cut-off of 24 and the "Compare" title for 25 keep their positions. This is a rename, not a remapping.

I could keep the numbers and add a comment beside each, but that duplicates the table in prose and can still drift. A separate enum per module would split one code space into several. Named constants in messages.h fit best, because the string table is already indexed by these codes. The local kDownloadFailed constant goes away in favour of the shared name, and its explanatory comment moves next to fail(). The Modbus ASCII source now has to include link/messages.h.

In the header I rewrite the comments to use the names: the top summary, the OpenCommPort description, the argument-out-of-range notes, the echo-mismatch sentence and the refused-request sentence. The sense stays the same, for example that OpenCommPort shows its message whatever bSilentComm holds and leaves the port open for kPortAlreadyOpen. The ValidateReply comment gets the same treatment. Other callers that compare against literals such as 3 or 12 probably exist elsewhere and still need a look.

The edge worth pinning in a test is that each name has its old value. kCommError must be 1 and kScanTimeError 32, or the table bound and the code − kCommError index shift. kTimeOut must be 3, kWriteFailed 5 and kBadReply 12. kIllegalFunction, kIllegalDataAddress and kDataError must be 28, 29 and 23, and kCompareFailed 24, kNoDifference 25 and kDownloadFailed 14. A test should check MessageStringId for the first and last codes and for 0 and 33, and that ValidateReply still yields those values for exception replies.